The value edit boxes in the equipment editor quietly throw away any typed character that is not a digit, '+', '-' or '.', and they ignore keyboard paste. A user who types "6,5" ends up sending 65 without any warning. What I want is for the box to keep exactly what was typed. The page should then read that text and refuse anything that is not a value. A refused box should be clearly marked and say why. Typing should stop at the 31 characters that a commit reports.

Today CQelText has a digitsOnly_ flag, on by default, and a static passesDigitFilter. In keyPressEvent any printable key other than 0..9, '+', '-' or '.' is accepted and dropped, and so is QKeySequence::Paste. Because of that, the text the owner finally reads is already changed and no longer matches what the user meant. A comma typed as the decimal separator just disappears, and "6,5" commits as "65". Tightening the filter would not fix this, because any filter that drops keys still hides what the user intended. So I'm removing the filter entirely, along with the digitsOnly accessors, and letting typed text and pasted text through unchanged. Deciding whether the text is a value then becomes the page's job. EditorPage gets typedValue and tellLimits on top of TypedValue, plus a status-bar notice.

The box only needs two ways to show feedback. showRefused saves the normal palette if the box isn't already marked, paints the base light red and the text dark red, and puts the reason in the tooltip. showNote puts the normal palette back and sets the tooltip. Both setText and every textEdited clear the mark through showNote({}), so the marking lasts only until the next text. I save the palette only on the first refusal so that a second refusal in a row can't record the red palette as the "normal" one. setMaxLength(kMaxControlText) makes typing stop where a commit would cut the text, so the box never shows characters that won't be reported.

The test should type "6,5 dB", press Home, type "x", paste "/k" at the end, and check that the text is "x6,5 dB/k". It should then check that Enter reports that text followed by the focus event. It should also check that showRefused changes the tooltip, the base colour and refused(), and that setText resets all three. Finally, typing 33 characters should leave exactly 31. Any callers that used setDigitsOnly probably still need to be looked over.